The print-all dialog has two gaps. First, its PDF save box is a plain file-save dialog. It does not make sure the name ends in .pdf, and it acts differently from the save boxes elsewhere in the program. Second, the depth range box gives no warning when the chosen depths fall outside the boreholes that are ticked. The user only learns of the mistake after printing.

The wanted behaviour is that the dialog warns about the depth range while the user ticks and unticks boreholes, and refuses to print depths that lie beyond every ticked log. Saving to PDF should behave like the program's other file choosers.

Right now SaveWithChooser calls QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and uses whatever path comes back. Nothing adds the extension, and none of the shared handling the other windows now use for writing files applies here. The main window has already moved to the FileToWrite helper, which takes a list of filter-and-extension pairs plus a default index and returns an optional ChosenFile. I'll call ChooseFileToWrite with a single PDF entry at index 0 and pass file->path to SaveAs. That also means the direct QFileDialog include goes away. Keeping the raw Qt call would leave this dialog as the odd one out, with its own rules about extensions.

For depths, DepthRangeBox is built from all_, so it knows every borehole. It does not know which ones are ticked. I'll call depths_->WarnFor(Ticked()) once after Recall, and again from a handler on list_'s itemChanged signal so the warning follows each tick. itemChanged also fires for edits that aren't tick changes, but re-running the warning costs nothing, so that is fine. In Sheets, after the empty-selection PageError and the title check, I'll call depths_->ChosenSheet() and ignore its result. It throws when the values lie beyond every log, so printing and saving stop with a message instead of producing blank pages. I need to confirm that ChosenSheet throws a PageError-like type that Check already reports.

A test should cover three things. Unticking a borehole so that the range falls past every remaining log should raise the warning. Sheets should then refuse with an error. And the PDF chooser should offer the PDF filter and return a path ending in .pdf.